Once a relayed broadcast is running, the camera can't be changed. The engine always answers that a live switch is impossible, so the only way to use another camera is to stop and start the broadcast again, which drops the destinations. Users want to swap to another camera of the same kind during the broadcast: network camera for network camera, or PC camera for PC camera. The new camera should run in the mode that suits the broadcast, and the relay should keep the destinations connected. Overlay graphics must still fit the new picture.

Today `switchCamera` simply returns false and `canSwitchCameraLive` is hard-wired to false in the header. The engine already has most of what a live swap needs. `_restart` asks the running encoder to quit and then starts a given `Launch` in its place, and it refuses when a restart isn't allowed. `_respawn` brings the next encoder up after the old one exits. `CameraModes::probe` and `CameraModes::pick` turn a device into a mode. So the missing piece is a switch that builds a new `Launch` with the other camera and its picked mode, and hands it to `_restart` under a new reason, `kCameraReason`.

I'll make `canSwitchCameraLive` true only when no reconnect episode is active and `_restartRefused(kCameraReason)` says no. I expect that check is what limits this to a running, relayed encoder, but I still need to confirm what it tests. The switch also refuses when the new camera's kind differs from the current one, judged by whether `url` is present on both or absent on both. Crossing kinds probably means a different input pipeline that a plain restart shouldn't be trusted with.

Probing takes time, so the probe goes through `_jobs.run`, and its result is cached in `_probes` by camera id so a repeated switch doesn't probe again. While the probe is awaited, the broadcast may end, restart or reconnect, or the engine may be destroyed. After the await I therefore check a `QPointer` to the engine, compare `_generation` with the value taken before, and repeat the launch, `canSwitchCameraLive` and same-kind checks. A probe with `noVideo` gives false. On success I wait for `processExited` if a restart is under way, so that true means the old encoder has made way, as the header will promise.

The overlay is the part that needs more than a restart. Its pictures are prepared for the camera's mode, so a camera with a different mode would get graphics of the wrong size. `_restart` will record whether the incoming launch changes the camera id. `_respawn` becomes a coroutine that, when that flag is set and an overlay exists, drops `_overlayRun` and prepares a new one with `OverlayRun::prepare` from the new targets, mode and max height. After that await it bails out if the engine is gone, the generation moved, the launch vanished, a process already exists or the phase is no longer live. `_finish` clears the flag, so a stale value can't leak into a later broadcast.

Making `_respawn` a task means its callers must start it correctly. I need to check each call site: a caller that used to call it as a plain function must now discard the task deliberately or await it. The header comments for `switchCamera`, `canSwitchCameraLive` and `_respawn` also need rewriting, and the flag needs a member declaration.

Tests should pin down these cases. The switch is false when nothing is running, during a reconnect episode, when the restart would be refused, across camera kinds and for a `noVideo` probe. It is false when the broadcast ends or the generation changes during the probe. On success it returns true only after the old encoder exits, and the new launch carries the picked mode. A second switch to the same camera doesn't probe again. The overlay is rebuilt only when the camera actually changes and an overlay is set.